The method comparison table has its column captions and cell words written directly into the code in Polish: "Metoda", "Luka [%]", "Odniesienie", "najlepszy znany", "(bieżąca)", "(inna)" and the method captions. That makes the table impossible to show in another language. It also ties the tests to one particular translation, so rewording a Polish caption breaks tests that are really checking the table's structure. The wanted outcome is that the caller decides how the table's words read, and that the tests check the structure and numbers independently of any one language.

Today ComparisonTable builds its header from literal Polish strings. It starts with "Metoda", adds "Instancja" when ShowsOtherJobs is true, and then adds "Cmax", "Luka [%]", "Odniesienie", "Kolejność", "Czas [s]" and "Najlepszy". Each row's first cell comes from MethodCaption. The instance cell appends " (bieżąca)" or " (inna)" to the fingerprint. The reference cell reads "optimum" or "najlepszy znany". All the wording lives in the function, so the UI language is fixed, and the tests in this file compare against those exact Polish strings.

I want the words to come from the caller. ComparisonTable will take a third parameter, a const TableWording&, which comes from app/table_words.h. It offers two things. One is `word`, which maps a TableWord enum value (method, instance, gapPercent, reference, order, seconds, best, currentJobs, otherJobs, optimumReference, bestKnownReference) to text. The other is `method`, which maps a method to its caption. I could have added a language enum or a global locale instead. A passed-in wording object is better: the function stays pure, the view can hand over its current language, and tests can supply anything they like.

Some parts of the table stay fixed. "Cmax" is a symbol, not a word, so it stays literal. The "★" marker stays literal as well. The numeric formatting does not change: Cmax in the window's format, the gap with two decimals, the time with six decimals, all using the given separator. The instance cell becomes the fingerprint, a space, and the word for current or other jobs. That changes one detail. The parentheses used to be part of the literal, so they now have to belong to the Polish wording itself if the Polish text is to still read "(bieżąca)". I will mention that in the header comment, which should also describe the columns by meaning rather than by Polish literal.

For the tests I will use a helper, KeyTableWording, from a test-side header key_table_wording.h. It returns each key's own name as its text, for example "gapPercent", "bestKnownReference" and "currentJobs". The method captions become short keys such as "heuristic" and "ga-best". With this wording, a test asserts the column order, which columns exist and which word each cell picked, without depending on the translation. That is exactly what these tests care about. A test that checks the real Polish wording belongs with the wording itself, not here.

The tests have to pin down several things. The header has seven columns when only the current jobs are shown and eight, with instance second, when other jobs appear. The reference word follows optimumKnown. The instance suffix follows currentJobs, and a result from changed jobs reads "otherJobs". The best marker stays in column 7 of the eight-column table. The gap text keeps two decimals ("3,43") while the exact copy keeps the full value. The numeric expectations, such as "10,00" and "0,000007", must not move.

Other callers need updating as well. The view that builds the comparison has to pass its real wording. InstanceTable gets the same treatment, with captions like "job", "jobNumber" and "rateHundredths", and its callers and tests change alongside this one. I should search for any other call to ComparisonTable or MethodCaption in the table code, such as exports or copies to the clipboard, and thread the wording through those too.